The :winpos command calls the Win16 backend directly to set and query the GUI window position, so this ex-command code is tied to one platform's backend. It should instead go through the generic GUI layer, so that any GUI backend can handle window positioning.

ex_winpos includes gui/w16_backend.h and, when gui_in_use is set, calls w16_set_window_pos to move the window or w16_get_window_pos to report it. When the query returns OK it prints "Window position: X %d, Y %d". Otherwise it errors with "Obtaining window position not implemented for this platform". Reaching into one backend from generic command code is the problem. I'll route both calls through gx_set_window_pos and gx_get_window_pos, which probably belong to the platform-neutral layer reached through gui/gui_core.h or gui/os_services.h. That lets me drop the w16_backend.h include. The other file that included w16_backend.h loses it too, and I still need to check that it has no remaining w16_ calls.

The argument parsing through two_numbers, the gui_in_use guards, the message text and the fallback error all stay as they are. If the gx_ functions aren't declared yet, their declarations and their dispatch to the Win16 implementation still need a look. A test should pin down two things. With the GUI active, setting then querying a position reports back the same X and Y. With no GUI, :winpos with no argument gives the "not implemented" error.